The per-row AVX2 error-diffusion pass in WindowDiffusion is slower than it should be with GCC, and the cause is the handling of the three ink windows. When they are copied into locals at the start of a row and written back at the end, the copies come out as 16-byte stores. The 32-byte loads that follow then stall, because store-to-load forwarding cannot supply them. The wanted outcome is a pass that avoids this stall and produces exactly the same output.

At the start of the row the code copies windows_[0..2] into a local array `InkWindow w[3]` with one aggregate initializer, so the windows can stay in registers through the main loop over i0. At the end it assigns `windows_[k] = w[k]` back. GCC lowers both whole-struct copies into 16-byte moves. The loop then reads the window fields as 32-byte vectors, and each of those loads straddles two narrower stores still in flight. Store-to-load forwarding cannot combine them, so every such load waits for the stores to retire. The slowdown comes from how the compiler lowers the copy, not from the algorithm.

I'll add a small INKDOT_AVX2 helper, CopyWindow, that copies member by member: w0, w1, w2, w3, then cell. Each member is then moved with its natural width, probably a full 256-bit register for the w fields, and a later 32-byte load lines up with exactly one store. I use it both for loading the locals and for writing them back. The helper needs the AVX2 attribute so the compiler can emit the wide moves. I'll check that InkWindow has no members besides those five, or the copy would silently drop state. The output must not change. A test should pin bit-identical dot output against the current version across several rows, including rows where `first + i0` is zero. Any speedup has to be confirmed by measurement, since it depends on what GCC emits.